When a member of a file's group uses the merge tool's -o option to overwrite another user's group-writable output file, the replacement file should keep the original group. The owner becomes the runner, as it does with sed -i, and the runner should get only the access they already had. Any set-user-ID bit should be dropped. When root does the replacement, the original owner and mode should stay as they were. Without this, a replaced file can end up with the wrong group or keep permissions the runner never held.

The output is probably written by replacing out.txt with a freshly created file, not by writing into it in place. The new file then gets the runner's identity. For root that breaks the original ownership. For a non-root group member the uid cannot be kept anyway, because chown to another user needs privilege. The group, however, is one the runner belongs to, so it can be carried over. The mode has to be adjusted as well. If the original owner's permission bits were kept while the owner changes to the runner, the runner would gain access they did not have. So the owner bits should become what the runner had through the group (rw in 0764 gives 0664), and set-user-ID must be cleared, because it would now run as the runner. Root can restore both uid and mode exactly. I still need to check where the output replacement sets ownership and mode, and make the chown and chmod depend on the privilege the runner has.

The test needs root so it can create a file owned by a third user. It runs twice: once as root, and once through the nobody helper as a member of the nobody group. In each run the file is chowned to kThirdUser with group nobody and mode 04764. The test then checks the merged content, that the gid is kept, and the expected uid and mode: 04764 with kThirdUser for root, and 0664 with nobody for the group member.